The simulated camera's gain range is too narrow. The manual gain slider from 0 to 100 only reaches about 8x, and automatic gain stops at 16x. Real planetary cameras reach roughly 100x, so the simulator misrepresents how images brighten and get noisier as gain goes up. The brightness calibration is also tuned for 10 ms at gain 50, not for the program's start settings. The gain control should span about 1x to 100x, doubling at a steady rate. Automatic gain should reach the same ceiling. The planet should look well exposed, not clipped, at the start settings.

Right now `AnalogueGain` maps the manual gain with `exp2(gain * 3 / 100)`, so 0 to 100 covers only 1x to 8x. The AGC branch clamps its result to between 1 and 16. The two paths therefore disagree on what the amplifier can do, and neither comes close to a real sensor. I want one model: the gain doubles every fixed number of steps. At 15 steps per doubling, 0 gives 1x and 100 gives about 101.6x. The AGC upper clamp should be that same 101.6 rather than a separate 16, so automatic and manual gain share a ceiling. I name the doubling rate so the curve reads as "doubles every 15 steps" instead of a bare 3/100 factor.

Raising the gain this much throws off the sensitivity calibration. At 92 electrons per ms, mid-range gains would push the planet far past full scale. I drop `kElectronsPerMs` to 20. By my arithmetic, the brightest zone then lands near three quarters of full scale at the start settings of 100 ms and gain 10, and near half at 10 ms and gain 50. The sensor comment needs to describe these new reference points.

Read noise, dark current and the row-pattern constants stay as they are. At high gain the amplified read noise becomes visible, which is the realistic behaviour I want. The AGC lower clamp of 1 is unchanged. Anything else that assumes the old 8x top probably needs a look, such as UI hints or existing tests.

A test should pin down these points:
- gain 0 gives 1x, gain 15 gives 2x, and gain 100 gives about 101.6x;
- the AGC result never exceeds the manual maximum;
- the start settings leave the planet's peak well below `kFullScale`.